The table export window freezes while a query runs or an export writes, gives no way to stop, and Escape, "Esci" or closing the window can act in the middle of that work. Each export also runs the whole query a second time just to count rows for the progress bar. If reading further rows into the grid fails, nothing handles it well. The text export silently overwrites existing files, can even overwrite the program's own archives, and offers no choice of encoding. Database files with unusable names show an empty field list. All of this should be fixed.

Today buttEseguiClick calls apri, which prepares the statement and calls fetchMore at once. fetchMore reads up to 256 rows with no protection. If prossima fails while the view is scrolling, the exception has no handler on the model's side and escapes into the view's own work. esportaTesto and esportaFoglio each open a new TConnessioneLettura and call conta(m_sql) before prepara, so the result is computed twice, once only to size PrgBar. While any of this runs the event loop is starved. The window does not repaint. Nothing offers a stop, and the only guard against closing is that events are not processed. That guard stops holding once events are processed during the work.

The connection side now gets impostaControllo, which sqlite calls back through Controllo while it works, and a stop surfaces as ErroreInterrotta. I would rather use that than move the export to a worker thread. The model, the grid and EsportaTesto/EsportaFoglio all assume one thread and one connection. A progress callback that calls QCoreApplication::processEvents keeps everything where it is. controlloLavoro returns a closure that handles events once at least 16 ms have passed since the last time, and reports whether sbFerma has been pressed. The price of running events inside the work is reentrancy, so iniziaLavoro returns a TOperazioneInCorso guard. That guard sets m_inCorso, disables every control that could start a second run or change the composition, and shows sbFerma until it is destroyed. sbEsciClick, reject and closeEvent all refuse while m_inCorso is set.

The model needs the same care. leggi becomes the single read path and sets m_leggendo under a qScopeGuard. canFetchMore returns false while a read is running, so a repaint inside processEvents cannot start a nested fetch. apri closes first and builds the connection inside the try, so a constructor failure still ends the model reset. It installs the check only for the first read and clears it afterwards. Any failure, a stop included, closes the result and rethrows. A failure in fetchMore must not throw into Qt. It marks the result finished and defers the rest through QTimer::singleShot: closing the model and calling suErroreLettura. A generation counter, bumped in apri, makes that deferred step do nothing if a newer run has already replaced the result. The form's handler disables bbExport and shows the error.

Dropping conta leaves the progress bar without a known end. When completa() is true the grid already holds every row, so rowCount gives the maximum. Otherwise the bar becomes busy-style with a range of 0 to 0, and fineAvanzamento restores 0–100. The "molti dati" warning in esportaFoglio likewise moves to the grid's row count, checked before the export starts.

The text export also gains several checks. It refuses a target for which FileDelProgramma is true. It asks ChiediConferma before replacing an existing file. It reads cbCodifica to choose Windows-1252 or UTF-8, and it reports how many characters became "?" when the result has any substitutions. rgTIPOClick hides the encoding controls for the workbook. When the user stops, both exports warn that nothing was written and keep the query open. LBTableNameChange checks c.saltati() and shows the reason as a disabled item. LBFieldNameDblClick then ignores items that are not enabled, so that note can never be inserted as a field.

Tests should pin down several behaviours. A stop during apri leaves the model closed and bbExport disabled. reject and closeEvent do nothing while inCorso(). A failing fetchMore closes the model once and reports once. A stale deferred error does not close a newer result. The export never runs a count query. An existing file is kept when the user declines, and a stopped export leaves the file untouched. A file with an unusable name yields a non-selectable note in the field list.